Two runs of the patcher can work on the same game installation at once and corrupt each other's edits to the data files. A second run should see that the game is already in use and back off. A killed run must not leave a stale lock that blocks later runs.

The file system interface offers folders, temporary files, syncing and the Windows directory, but nothing that lets one process claim the game folder against another. The dialog's start-up is meant to check for exclusive use of the game (ExclusiveUseOfGame) before it analyses anything. A lock file holding a PID would survive a crash, so I want a lock that the OS releases when the process dies. On POSIX, flock on an open descriptor does that. The interface gets a FileLock object whose lifetime is the lock, and a LockFile call that never waits.

Callers must tell three cases apart: the lock is theirs, another process holds it, or it cannot be taken at all, for example on a read-only folder. So LockResult has three values. I give the base a default that reports Unavailable, so existing implementations and test fakes keep compiling. PosixFileSystem overrides it, maps EWOULDBLOCK to Busy and treats any other failure, including a path that will not resolve or open, as Unavailable. Tests should cover a second lock on a path the process already holds coming back Busy, the lock being released when the object is destroyed, and a missing path coming back Unavailable.